Several GUI test fixtures repeat the same sequence for opening a unit through the course menu: pick a row, optionally a similar problem, press OK, and click the open button. The copies are starting to drift. Tests should share one way of doing this so that a change to the menu only needs fixing in one place.

Today FrameDialogsTest::OpenUnit builds its own ModalHelper. The helper sets the current row of "lstUnit" and clicks the full-width " Ｏ Ｋ " button after OpenUnit mouse-clicks "btnOpenMaster". LearnerModeTest's setup repeats this for row 0. CurrentSheetTest repeats it too, and also sets "lstRuidai" when a similar row is given. The three copies differ only in whether a similar problem is chosen. The right home for the sequence is the shared DesktopTest base, as a helper that takes the unit row and a similar row that defaults to -1, meaning none.

I keep OpenUnit as a thin forwarder so its call sites stay untouched. The base header needs QListWidget, QPushButton and QTest includes now that it uses them. While editing this file I also move the frm_zen_tangen include so the includes are sorted. Behaviour must not change. The existing tests that open units, including the parameterized CurrentSheetTest with picks such as {0,-1} and {0,0}, should keep passing exactly as before.